The driver program has no way to simulate a crash partway through a storage build or upgrade. That means nobody can check that an interrupted run resumes correctly from its recorded progress. Tests need to kill the process right after a chosen statement and need a record of which statements the servers accepted. In normal runs, nothing should change.

Right now main simply hands off to knDriverMain with newTableDef. Nothing lets a test stop the process at a precise point. Resumable progress, which KnStepProgress keeps in `tablestep`, is only worth having if a test can cut a run short at statement k and then confirm that a second run finishes the work. I'm using the static hook KnDatabase::setAfterExecute for this. It fires only when execute got a server to take the statement, so the count matches statements that really took effect. Keeping the hook in the driver, with the library holding only a null function pointer, leaves test behaviour out of the core. I install it only when KN_TEST_CUT_AFTER is above zero or KN_TEST_TRACE is set, so ordinary runs still get no hook.

The hook appends the statement's first line to the trace file. It then ends with _exit(137) once the counter reaches the cut. I use _exit rather than exit because it skips destructors and flushing, the way a crash would. atol on a bad value gives 0, which turns cutting off. A test should check that a run cut at k, followed by a fresh run, leaves the storage the same as a run that was never interrupted, and that the trace lists exactly the statements before the cut.